Some lines in the wheel display code run past the project's line-length limit. The worst are the loops in WheelPointLongitudes and WheelPointLatitudes and the retrograde-mark condition in WheelPointRetroMarks, which keep a long loop or `if` body on the same line. These files should read like the rest of the codebase under its formatting style. Behaviour must not change, so diffs stay clean and review is easier.

Right now WheelPointLongitudes and WheelPointLatitudes each copy the engine's point arrays into a wheel array with a one-line `for` loop. Each loop shifts the index by one, so wheel slot i gets engine point i - 1 for i from 1 to kWheelPointCount. WheelPointRetroMarks fills the marks with a space and then sets 'r' for each point that engine::PointRetrograde reports. Its `if` and the assignment sit on a single long line. None of this is wrong in logic. The lines just exceed the column limit the formatter enforces, so the file keeps drifting from the formatter's output.

I'm only moving each statement body onto its own indented line. I'm not adding braces or restructuring the loops, because that would go beyond what the formatter produces and would make the next automatic reformat fight the code. Indexing, casts and the i - 1 offset stay exactly as they are. The same pass reflows the neighbouring engine and database sources to the same style, which in places joins short lines back together. No test needs new assertions. Existing tests of wheel longitudes, latitudes and retro marks should pass unchanged, and a formatter check on the tree should come out clean.